When the output path is a symbolic link whose file does not exist yet, the file is written in place at the link's end. A failed write then leaves a partial file there, although an output is meant to be all or nothing. There is also a short window in which an interrupt leaves a stray temporary file behind. Outputs should behave the same through a dangling link, or a chain of links, as for a plain path. A program should also learn before its work, not after it, that its output cannot be created, and failures should name the path.

Today `resolve_target` lstat's the path. For a symbolic link it calls `realpath`. When that fails it sets `replaceable` to false and returns the path unchanged. The constructor then takes the in-place branch and opens the path with `O_CREAT | O_TRUNC | O_NONBLOCK`, which follows the link and creates the missing file directly. A write that later fails, for example past `ulimit -f`, leaves that partial file where the link points. That breaks the promise that the target keeps what it held. Here the target held nothing, and it should still hold nothing.

I want a dangling link handled like any other new file. The name at the end of the chain gets a temporary beside it, and on commit the temporary is renamed into place, so the link stays a link. A new helper, `dangling_end`, follows the chain with `readlink`, up to 40 hops. Each relative link is read against the directory of the link that holds it, not the first one. The helper returns the first name whose `lstat` fails with ENOENT. It returns empty for a loop, a readlink error or an overlong link, and for a chain that ends at something that exists. I only try this when `realpath` fails and `stat` on the path also fails with ENOENT. Links such as `/dev/fd/N` for a pipe make `realpath` fail too, but `stat` succeeds on them, so they still go in place and a pipe still receives its bytes in order. If the missing name lies in a directory that does not exist, creating the temporary fails and the constructor throws "cannot create" as before. One simpler fix would be to keep writing in place and unlink the file on failure. I reject it: I cannot tell a file I made from one that appeared, and the rename route is already the tested path.

The second problem is ordering. The replaceable branch today creates the temporary with `O_EXCL` first, and only then, under `signal_mutex`, claims a slot and calls `hold_signals`. A SIGINT between the two finds nothing to remove. I'll install the signal arrangements first. Then, on each attempt, I store the candidate name in a slot before the `open`, releasing the previous attempt's slot when the name was taken (EEXIST). A signal at any moment then finds either nothing or a file it can unlink. The in-place branch also holds signals first, so every failure path must undo that. A single catch closes any descriptor, calls `release_signals` and rethrows. This also covers the `fcntl` failure that used to close the descriptor by hand. I still need to confirm that `release_signals` frees the claimed slot.

The loop that unlinks every used slot moves out of the signal handler into `remove_new_output_files`. That function stays lock-free, so it can also run in a process that ends without unwinding, such as on an allocation failure. I need to find the places that should call it.

Other code follows. The object keeps the path as given and exposes it for messages. `io::write_matrix` gains an overload that takes an open output file. The multiply program creates C's output file before preparing the matrices, so an unwritable C ends the run early. The .npy writer's prefix failure should report "write failed: " with the path, as the raw writer already does. The header comment needs the new link rules and the signal ordering.

Tests should pin down several cases. A dangling link, including a relative chain across directories, ends up with the file created and the link intact. A write that fails under a file-size limit through such a link leaves no file at its end. A `/dev/fd/N` link to a pipe still gets the full content in order, even when the reader lets the pipe fill. Both formats name the path in their failure messages.